The code that fills the main dialog's drop-down lists (units 公制/英制, blade counts 2–4, cell counts 1–6) lives in the dialog procedure's file and talks to combo boxes directly through Win32 messages. That makes the list contents and their order impossible to check without a real window. The filling should go through the same form abstraction the rest of the calculator uses, so it can be exercised in tests. The lists must look the same to users as they do today.

Right now `FillSelectionLists` takes the raw `HWND`. Through the `FillList` template it sends `CB_INSERTSTRING` with index -1 to each combo box, and that index means the items are appended in array order, unsorted. Because these sit in the anonymous namespace next to `MainDlgProc` and call `SendMessageW` directly, nothing can check them without a live dialog. The file already includes `win32_form.h`, so a `Win32Form` wrapper around the window exists. I want the filling logic to depend only on the form interface and to live with the other calculator-form code. I'll move it into a new `calculator_form.h` and its source file, written against the form interface, and keep the Win32 message handling in the form implementation.

In `WM_INITDIALOG` I build a `Win32Form` on the stack around `window` and pass it in. That needs a braced case block so the local's scope doesn't cross the other labels. Whatever append-style method the form exposes must keep the unsorted, insertion-order behavior and pass the Chinese strings through unchanged. That method still needs a look or an addition, and it may mean adding a list-append call to the form interface. A test should use a fake form and pin down the exact items and order for `IDC_UNIT`, `IDC_BLADES` and `IDC_CELLS`.